SQL test files that attach a second database and then query it from main with IN 'path' do not work reliably on the real-file engine backend: the test runner keeps the new file open for writing, which probably locks main out. Attach and later `use` records should work on both backends.

Right now an `attach` record calls `backend.createEmpty(p)`, keeps the result in `databases[p]`, and hands it to the backend's `attach`. For memory databases that links the object into main through `addOther`. The engine backend does nothing there, because real files reach each other by path. The catch is that the handle from `createEmpty` is a writer, and a writer holds a lock on the file. As long as the runner keeps that handle, main probably cannot open the file through IN 'path'.

So I want the backend's `attach` to create the file and then let it go, returning whether that worked. A separate `openAttached` hook then opens the database only when a `use` record asks for it. On the engine backend that is a writable `openEngineDatabase(path, options)`. On the memory backend it is `db.openOther(path)`, so `use` sees the same object that main sees.

The runner needs a list of attached paths to check `use` records against. `use main` has to skip that check. On each `use` of an attached path, the runner drops any old connection for that path and reopens the database. A test should attach a path, query it from main through IN, then `use` it and see the same data, on both backends.